The model names and the render type names each have their own hand-written lookup table, so the two can drift apart and from what calyra-render's --help lists. Both kinds of name should be looked up and listed in one shared way, with each built-in model still found by exactly one name.

Today ModelName is a small struct with a `model` field and a `name` field. FindModel and NameOf each loop over kBuiltInModels by hand. The render types have their own name table, RenderTypeName in kRenderTypes, which probably has similar loops. I want one generic template that pairs a value with its name, plus shared find-by-name and name-of-value helpers. Then ModelName becomes an alias of that template for ModelType, and the render type table can use the same form. I considered keeping a per-table struct, but that keeps the duplicated loops. A generic template cannot call its member `model` for one use and `type` for another, so the field becomes `value` everywhere.

That rename breaks every `.model` access. This store test is one of those places, and every other user of the struct still needs a look. NameOf must keep its special cases: "import" for ModelType::Import and "" for anything else unnamed. FindModel("import") must still find nothing.

The test should keep pinning these things:
- every built-in entry round-trips through FindModel and NameOf;
- the names are distinct and there are six of them;
- no table entry is Import.

A separate render test checks that --help lists exactly the names in the tables.